The list of object types that may be created without a name is hard-coded twice: once in the conversion context and once in the vocabulary helpers. Each copy lists the same ten types, and the two can drift apart. I want one source of truth, kept next to the object type definitions, that both places follow.

Right now cConvertCtx::MayBeNameless and the vocabulary's MayBeNameless each carry their own switch over the same ten VELAN_OT_ constants, from ABSOLUTE_TIMING to RX_TRIG. Anyone adding a new nameless type to host_vocabulary.def has to remember to update both switches, and nothing catches it if they forget. The natural home for this fact is the .def table itself, because it already drives the enum and the type-name table. So I add a nameless column to each VELAN_OBJECT_TYPE entry. I generate a VelanMayBeNameless switch in the header from that table, returning 0 for unknown types, and turn both C++ functions into thin wrappers around it. Keeping the two wrappers avoids touching their callers.

Every existing expansion of VELAN_OBJECT_TYPE now has to accept three arguments: the enum, kTypeNames, and any others elsewhere, which still need a check. The .def rows need 1 for exactly those ten types and 0 for the rest. A test should assert that the set of nameless types is unchanged and that an out-of-range type returns false.